The count-coupled bound in the laminate search treats an open-count entry as a possible completion even when the remaining open positions could never hold its ply codes under the run limits, the four-ply rule or the no-cross-ply-jump rule. The bound is looser than it needs to be and the search cannot prune these nodes. Entries that no guideline-conforming arrangement could fill should be excluded.

Right now `allowed` returns true at once for complete sequences. For open ones it only checks the ply-number constraints against the already-set codes and minimum shares. Whether the open stretch can actually be laid out is never asked. Every completion's open part is a stretch ending at the innermost position. Its runs are parts of the laminate's runs, and it has no cross-ply jump where the laminate has none. So if the entry's codes can't be arranged under the same limits, no completion exists. I don't want to run an arrangement check on every call during search, so I'll precompute one flag per table entry in `setModel`, after `pliesNeeded_`. The flags go in a new `arrangeable_` vector per laminate, indexed by the entry's offset from `begin(0)`. That indexing assumes the table's entries are contiguous across position counts, which I need to confirm.

For the run limit I use the smaller of 4 (when `fourPlyRule` is on) and `maxRun` (when positive). The outer-45 requirement applies only at k == 0, since the outermost position is open only when nothing is set. Entries with no open codes count as arrangeable. Stretches shorter than three positions are left to `arrangementAllows`. Not judging them only lets more entries through, which keeps the bound valid. Tests should cover three things: an entry whose 0° count exceeds what the run limit allows is rejected, the outer-45 case at k == 0, and complete sequences still pass.